When a person's municipality of birth has had two cadastral codes over time, the fiscal code calculator uses the same code whatever the birth date. Someone born in the period of the other code therefore gets a wrong fiscal code. The code should instead come from the entry valid in the year of birth. Separately, the three letters taken from the surname and from the name should be available on their own, so that other features, such as checking an existing fiscal code, can reuse them.

Today CodiceFiscale builds the surname letters and the name letters inline. For each it compacts the string, splits consonants from vowels with lettere, and pads the result with "XXX" before taking three characters. For the name, four or more consonants keep only the first, third and fourth. It then looks up the cadastral code with tabella.trovacod(comune, provincia), and that lookup knows nothing about when the person was born. A municipality whose name maps to two codes in different periods always yields one of them, which is wrong for the other period.

I'll pass DataNascita into trovacod so the table can pick the entry valid for the year of birth. The window class needs a matching three-argument trovacod overload that forwards to its table. I'll keep the old two-argument form, since other callers probably still use it. The kNonTrovato check and failure code 5 stay as they are.

I'll also move the surname and name letter logic into parteCognome and parteNome and declare them in the header. That way a verification feature can compute the same letters without copying the consonant rule, and CodiceFiscale just appends the two results. The behaviour should be identical. Short names still pad with X, and exactly three consonants are used as they are.

Tests should fix the letters for names with fewer than three letters, exactly three consonants, and four or more consonants. They should also check that a municipality with two codes gives each code on the correct side of the changeover year. The table's date handling itself still needs a look.